When a zero or span regulator is typed beyond its slider's ends, for example 5.1 or 1e300, the window shows the same bad-format box it shows for "abc". That tells the user nothing useful. Such an entry should get a box that names the regulator and its limits, in the form the damping box uses, for example "-5 <= Zero <= 5 %". Start also has to refuse such an entry instead of programming it.

Today `confirmRegulator` treats every `RunTimeError` from its conversion as a bad format and shows `resText(153)`. The case list in `BadRegulatorEntryIsReportedAndKept` puts 5.1, -5.1 and 1e300 next to "abc" and "1,2,3", all expecting that same text. `programmingInputsValid` is worse. For a box that `regulatorBeyondSlider` has not skipped, it only checks that `CLng(CDbl(text) * 10)` does not throw. A typed 5.1 therefore passes, and the output would shift by the typed value while the regulator byte takes the slider's position. I want one classifier that both paths share. An empty box counts as valid. If `tryCDbl` fails, the entry is no number. Otherwise the value times ten goes through `CLng`, and it is valid only if the result lies within the slider's `Min()` and `Max()`. An overflow in `CLng` counts as beyond the limits, which covers 1e300. A matching refusal routine picks the bad-format text or a limits text. The limits text comes from the slider's ends divided by ten and the caption of `Label17` or `Label18`, chosen by whether the box is `AdjMax` or `AdjMin`.

The enum and both methods need declaring in the header. Start must then refuse any non-valid entry before the value is written. The tests should pin the exact texts: "-5 <= Zero <= 5 %" for AdjMax and "-5 <= Span <= 5 %" for AdjMin. They should also check that the slider stays put and the entry stays selected. The save-fixture rows should probably cover a typed regulator beyond the ends, where the edited save sends nothing.